Two paths in the window tests are not checked. Turning on time sync (chkTimeSync) should show the operator one explanatory message that begins "It uses the Internet time server". Importing a days-off file that is not a calendar, such as a plain text note, should tell the operator it was not imported. Both should be pinned down so later changes cannot silently drop this feedback.

In the internet time test the window is loaded and chkTimeSync is clicked, but nothing checks what the operator is told. The test goes straight on to the tooltip that follows statusChanged. In the days-off test, a successful import and its summary message are checked, but the failure case is not. I want to assert that the click produces exactly one message, using messages.shown.size() equal to 1, and that the text starts with "It uses the Internet time server". I match only the opening words so the rest of the explanation can change without breaking the test.

For the import, I write a small notes.txt containing "shopping list" into the test's temporary directory and call h->importFile on it with year 2026. The last message should then start with "notes.txt was not imported". I match the prefix for the same reason. Whether the importer actually words its failure this way still needs a look before I rely on it.